When a provider answers `velk ask` with an HTML error page, such as a 502 from a gateway, the CLI prints the whole page markup after "HTTP 502 Bad Gateway:". Users get a wall of tags. It should show only what the page says, its title, so the failure stays readable.

Today `error_body_text` cuts the body to its length limit, then passes the raw text on. So an HTML error page from a provider reaches the user as markup, and the CLI display test expects the full page after "Provider error: request failed: HTTP 502 Bad Gateway:". My plan is to mask the key first. Then, when `is_html_body` recognizes the page from its content type or its text, I reduce it with `html_text` under a small limit, because an error page says what matters in its title or first words. Doing this in the provider exchange means every provider benefits, not just the CLI. Masking before extraction keeps an echoed key out of the title too.

The CLI test's expectation changes so the provider case reads "HTTP 502 Bad Gateway: 502 Bad Gateway". The other paths in that test should stay as they are, because a model's answer, a proxy page in front of velk-api and a marker answer in a file still show with CRLF line ends, and only the provider path is reduced to the title. Its leading comment needs the same rewording.